Reading titles today means reading every mini header from the file a second time. Callers that want both the metadata and the titles for a range of spectra already hold those mini headers from `read_meta`. `titles` then goes back to disk for the same rows, holding a read open on the file while it does. On large ranges that doubles the I/O for no gain. `titles` should instead take the mini headers `read_meta` has already read and return their titles as a list of str. It should still return None when the file has no mini headers.

At present `File_titles` takes `start` and `stop` and checks them against `r.s.held`. It then allocates a chunk of up to 8192 rows, checks the file is open, and then opens a `ReadScope`. It calls `bulk::read_minis` through `blocking` chunk by chunk, and for each row it decodes the `spec_title` field with `PyUnicode_DecodeASCII`. That is the same read `read_meta` does into its `out` buffer. The Python side probably reads meta and titles for the same range, so every mini header crosses the file twice. The slow paths in `read_minis` are now tuned carefully, with a per-header read for long rows. Paying them twice for titles throws that tuning away.

The fix is to make `titles` a pure decoder over bytes the caller already has. It becomes METH_O and takes one object exposing a C-contiguous buffer: the `out` that `read_meta` filled. The number of rows is the buffer length divided by `r.s.mini_size`. I keep the early `Py_RETURN_NONE` when `mini_size` is zero, so a file without mini headers still answers None, now without even looking at the argument. The `spec_title` lookup stays as is, through the `mini_v3` or plain layout. So the buffer must come from this same file, which holds when it is `read_meta`'s output. I considered keeping `start`/`stop` and caching the last meta read inside the reader. But that hides state and still needs range checks. Handing the bytes in is simpler and lets the caller decide what to keep.

Because no file access happens, `check_open`, `ReadScope`, `blocking` and the chunk allocation all go away, and so does the `raise_failure` path. The buffer view is what keeps the memory valid: while the export is held, a bytearray cannot be resized and numpy memory stays put. That holds even if decoding allocates. I release the view with a `unique_ptr` deleter around `PyBuffer_Release` so every early return lets go of it. Strict ASCII decoding stays. `read_meta` cleans the text fields to ASCII, so a failure there would mean the caller passed something else, and raising is the right answer.

Edge cases: a buffer whose length is not a whole multiple of the mini size raises ValueError rather than silently dropping a tail. An empty buffer gives an empty list. A non-contiguous object fails in `PyObject_GetBuffer` with its own error. `text_length` still bounds each title by the field width, so trailing padding is trimmed as before. The IndexError for an out-of-series range disappears, since no range is given; that check now lives only in `read_meta`. Whether `reader_of` and `r.s` stay usable after `close()` needs a look. Probably they do, since only the structure is consulted.

Elsewhere, the method table entry changes to METH_O with a new docstring. Every Python caller of `titles(start, stop)` has to change to read meta first and pass it in. The wrapper's own docs need updating too, and so does any place that called `titles` without wanting meta; those callers now pay for the metadata read themselves.

Tests should pin down several cases. Titles from `titles(meta)` should match what the old range read produced for both header layouts. A truncated buffer should raise ValueError. An empty buffer should give an empty list. A file without mini headers should return None. Passing a numpy array and a bytearray should both work. A test that closes the file after `read_meta` and then calls `titles` would settle the behaviour after close.